Errors in the build-history reader, and in the other file, stream, packet, preset and workspace code, are thrown directly at each site. That leaves no single point where every raised error passes through. Route these errors through the project's common error-raising path. Callers must still see the same exception types and the same messages.

ReadHistory throws core::EGeneralError in three places. The first is when platform::TFileReader::Open fails. The second is inside the catch block around head.LoadFromStream, where it wraps e.what() as "is not a build monitor file". The third is when no events stream was set up because the name does not end in .mv_mon. I will replace each throw with core::Raise around the same constructed exception, and do the same at the matching sites in the other files, so every error goes through one place.

I am not rewriting the exception classes or adding a wrapper type, because callers probably catch EGeneralError, EOSError and ERangeError by type. core::Raise has to throw its argument with its exact type, and it must be [[noreturn]]. That matters in several places. CannotWrite is declared [[noreturn]]. OpenMonitorFileForEvents and Detect end with a raise in a function that returns a value. Project falls through to a return only on the valid path. Without [[noreturn]] the compiler will warn, or the code will fail to build. Raising from inside the catch handler in ReadHistory also has to work, and I should check that. A test should open a missing file and a file with a wrong extension, then check the exception type and the message text, which is unchanged.